The SQL window's Export action does not properly export a query result. Today it hands the on-screen grid model to an exporter hook that some other part of the program has to register. If nothing is registered, the action stays disabled. When it does work, it can only write what the grid has fetched so far, so a long result comes out cut short. A query that ends in ";" followed by a trailing comment can also trip the engine. The export should write the complete result of the query to a delimited file.

Right now SqlWindow::exportResult calls a static std::function, resultExporter(), passing it the window and m_result. Registering that function is somebody else's job, and showResult only enables aExport when one is set. The function also gets nothing but the window and the QAbstractItemModel. A model like that usually loads rows lazily, so the exporter only sees the rows the grid has already loaded. The query text is never kept, which means there is no way to run it again for a full read.

I want the window to do the export itself. It should keep the SQL behind the result in a new m_resultSql, set in showResult (with a default empty argument, so a table file has none) and cleared in closeResult. exportResult can then build a reports::QueryRowSource on store::db() from that text and pass it to ExportDelimited. That re-runs the query from the first row and streams it, whatever the grid has read. I considered keeping the hook and walking the model to the end, but that forces every row into memory, and the hook is exactly what leaves the action dead. With the hook gone, aExport only depends on !isTableFile(). The header also loses <functional> and the QAbstractItemModel forward declaration.

The text needs care at the edges. The source puts the query inside a subquery, so a closing ';' has to come off. A trailing "-- comment" would swallow the closing parenthesis, so I add a line end. In run(), splitStatements first strips a comment that follows the final ';'. If exactly one part remains, that part is run and stored. Otherwise the whole text is used. A DbError raised during the export goes to ui().error through sqlErrorText, just as it does in run(). A table file, or an empty m_resultSql, returns early.

The existing table-file test no longer needs to set up or tear down the exporter. A new test runs a recursive CTE that yields 300 rows and ends with "; -- vége". It checks that Export is enabled, drives the DelimitedExportDialog modal into a file, and checks that lines 1 and 300 read "sor1;" and "sor300;". That confirms the whole result was written, not just what the grid had loaded.